The program has two rules for what counts as a web address. The window that opens links uses one, and the downloader that checks the configured base addresses uses another, so an address can be accepted by one and refused by the other. Both should apply a single, consistent http/https rule.

Right now QtPlatform::IsWebAddress parses the text as a QUrl in strict mode. It accepts the address only if the parse is valid, the host is non-empty, and the lowercased scheme is http or https. The downloader's IsHttpAddress uses a different test. It trims the text, then looks for an "http://" or "https://" prefix followed by at least one character that is not a slash. These two tests can disagree. For example, the prefix check takes something that strict QUrl would reject, and QUrl accepts an uppercase scheme that the prefix check refuses. I'm moving the rule into core, in web_address.h, so both callers share it. The Qt wrapper will just convert with toStdU16String and forward the call.

Keeping the Qt parser and calling it from core isn't an option, because core should not depend on Qt. The shared rule has to settle a few edge cases: surrounding whitespace (IsHttpAddress used to trim), scheme case, and an empty host. The comment in the header needs updating to point at the core rule. Tests should pin down exactly those cases, and they should check that both entry points return the same answer for them.